Several source files drift from the project's formatting rules. Some expressions and signatures are wrapped earlier than the column limit requires, some one-line if/else forms collapse both branches onto single lines, trailing comments in a struct are misaligned, and include lists are out of order. The wanted outcome is source that already matches the formatter's output, so a format check passes and later real changes are not cluttered with whitespace noise.

In the map renderer's Worker code, two spots do not match the formatter. In Open, the initialiser of `cached` is a chain: `need != CViewCache::Need::None && cache_.Plan(...)`. It breaks after the first `&&` operand and again inside the Plan argument list. The formatter wants the whole right-hand side on a new line after the `=`, with the Plan call kept on one line. In Render, the check on whether `source` came from a copy is written as `if (...) fromCopy = true; else source = handle_.get();` with each branch on the same line as its keyword. The style puts each branch body on its own indented line.

I am only reflowing these, not changing behaviour. The same conditions, calls, arguments and order of evaluation stay in place, and the fallback to reduced levels when the full copy does not fit is untouched. The same pass covers the other files: calls to RasterIO and ReadFloatingWindow, several function signatures, the OutputRoute comment alignment, and sorting the FormatText include after RotatedImagePaths. No behavioural test applies. The check is that the build still succeeds and that running the formatter afterwards leaves these files unchanged.